The keep-recent purge, which keeps each job's newest runs and deletes the rest (optionally only successes), finds a job's runs by job_id and then sorts them by recency in a temporary B-tree on every pass. On a long history that sort grows with the job's runs. Both variants should read the runs already in recency order, so that no statement that reads or deletes runs sorts anything.

Today the query-plan test lets the two "purge keeping the newest" statements through with a plan that only searches on job_id=? and, through a sorts flag, tolerates a TEMP B-TREE. Every other run statement already reads through a named index without sorting. The cause is that no index matches the inner list's ORDER BY COALESCE(started_at, scheduled_at, created_at) DESC within a job. So I'm adding an index named idx_job_runs_job_recent on job_id plus that same expression. The expression must match exactly, or SQLite won't use the index for the ordering. I'm also making the inner select and the outer match use rowid instead of id. The index carries rowid itself, so without the status filter the plan probably reads only that index. With the success filter it still has to look up status, but the order still comes from the index.

The schema test's index list gains the new name. I'm lowering kPurgeChunk from 1000 to 250, probably to keep each delete statement short. The query-plan test should name the new index for both keep-recent purges and drop the sorts exception, so any TEMP B-TREE in any run statement fails.